Two copies of the program that share one working folder can trip over each other's merges. The merge of two return folders keeps its journal in the working folder. When a second copy opens the merge form while the first is still merging, it takes that live journal for one left behind by a killed program. It then "repairs" the folders under the running merge, and it can also start a merge of its own. What is wanted is for only one copy at a time to merge in a working folder. A second copy that asks to merge is refused with a clear Hungarian message. While another copy's merge is under way, a live journal is left untouched and nothing is reported. Once that copy has gone, its journal is treated as a stopped merge again.

Today Merge checks that both folders exist and that they differ, then goes straight into reading and writing. It keeps the journal named by MergeJournal() in the current directory. RecoverMerge returns an empty QStringList when there is no journal. Otherwise it reads the journal and rolls back, or completes, whatever pairs it lists. TForm24::FormShow calls it whenever the journal file exists and always reports the count of finished pairs. Nothing tells a journal that is being written right now apart from one whose writer died. That is the cause of the problem: a second process in the same working folder sees the journal of a live merge and tears down its .old files and temporaries mid-run.

The fix I want is a hold on the working folder that the operating system releases when the process ends. A crash then needs no cleanup of the hold itself, and a surviving journal with no holder means the merge really stopped. The project's platform::ProcessLock, keyed on the current directory and the name "osszevonas", should give exactly that. A plain lock file would not do, because a killed program would leave it behind, and we would be back to guessing. Both Merge and RecoverMerge take the hold through one small helper, so they always contend for the same lock. Merge takes it after its argument checks and holds it for its whole run. If it cannot get the hold, it throws a ReturnError carrying a new exported message, kMergeBusy, so callers and tests can match the text.

RecoverMerge needs a third answer: "don't touch it, someone is working". I'll change its return type to std::optional<QStringList>. It returns an empty list when there is no journal. It returns nullopt when the hold is taken elsewhere, and in that case it touches nothing. Otherwise it returns the finished pairs as before. The header comment must say this. FormShow then shows its "Az előző összevonás félbeszakadt" message only when an answer comes back, and says nothing when another copy is merging. I still need to look for any other callers of RecoverMerge.

One edge case matters here. The hold has to be taken before the journal is read, but only once we know a journal exists. That way, opening the form normally costs nothing extra. The lock lives in the working folder, so the journal and the lock are scoped alike. Whether ProcessLock refuses a second hold within the same process (the test relies on it doing so) is something I should confirm in its implementation.

Tests now need a working folder of their own. In both MergeFolders and Form24Test I'll make the fixture switch into a fresh TempDir during setup and restore the old directory in teardown. The killed-merge form test then uses the fixture's folder instead of switching by hand.

The new test plants a journal and an .old file as if another program were mid-merge, then takes the lock itself. It should pin down three things. First, RecoverMerge answers nullopt and leaves the journal and the folder byte-for-byte unchanged. Second, Merge throws with exactly kMergeBusy and changes nothing. Third, once the lock is released, RecoverMerge returns an empty list and removes both the journal and the stray .old file.